The folder URL ".component:Pelgrin" is written out separately in the component and in the host tools, and the component also keeps a hand-counted length beside it. The component should take the URL and its length from the one shared definition, so they cannot drift apart.

Right now the component header declares urlPrefix as the literal ".component:Pelgrin" and urlPrefixLength as a hard-coded 18. The host's client header no longer has its own folderUrl with the same text. If either spelling changes, or the count stops matching the text, the component would match URLs against a prefix the host never sends, or slice them at the wrong place. I want one public home for that name, probably the <pelgrin/names.h> header that the client side is moving toward. The component can then include it and derive both urlPrefix and urlPrefixLength from folderUrl with data() and size().

I keep the const char* and uint16_t forms so the code that uses urlPrefix and urlPrefixLength doesn't have to change. This assumes folderUrl is a constexpr string_view built from a literal in namespace pelgrin. A literal is null-terminated, so data() is still a C string. The narrowing from size() to uint16_t is fine for a name this short. I still need to check that the client code now uses the shared folderUrl instead of its old copy. A test should check that "show .component:Pelgrin" and ".component:Pelgrin/0" still resolve to the folder and to the entry at position 0.